The status warning beside the answer box ("Question and answer fields must be completed") wraps onto two lines; it should sit whole on one line. The limited text boxes (question, second question field, answer, and the title, description and instructions in the description dialog) need to hold their limits firmly. A full box must refuse a composed or dead-key character. Enter or a pasted line break that does not fit whole must also be refused. A paste should take only what fits. Questions from other tools that hold lone CRs or LFs should be written back unchanged until the teacher edits that box.

Label6 is placed at 3300, 6540 with a size of 4140 by 495, and word wrap is turned on, so the warning breaks over two lines. I want it on one line beside the answer box, 3240, 6600, 4380 by 375, reaching the frame on the right. Turning wrap off alone would clip the text under a wide system font. So the label's font steps down by half a point while the text is wider than the contents rect, and it stops at 6 points. The test checks that wordWrap is false and that the text's horizontal advance fits in contentsRect().width().

For the limited boxes, a key press is already checked against the limit. A QInputMethodEvent commit string can come from a dead key or the compose key without passing through that check. The new test covers all six limited boxes: Txtquestion[0] at 800, Txtquestion[1] at 1200, txtanswer at 12, and Txttitle at 40, Txtdescription[0] at 200 and Txtdescription[1] at 600 in the dialog. It fills each box exactly to its limit and puts the cursor at the start. It then sends an input method commit of é and a plain A, and expects the text to stay the same. For the QLineEdit cases setMaxLength probably covers this already. The TextBox ones need the commit path checked against the remaining room too.

A line break counts as two, because the box holds CRLF. At 799 characters, Enter must be refused rather than half-inserted. The same goes for a paste of just "\r\n". A paste of "y\r\nz" into that box should insert "y" and stop at the break, because the break does not fit whole. So a paste is cut at the last place that fits, and a break is never split.

Lone CRs and LFs are the subtle part. If showing a question pushes the file's text through the box and reads it back as CRLF, navigating or saving rewrites the file even though nobody typed anything. For a field already at its width, such as 797 x's, a lone LF and "yz", the extra CR would also push "z" off the end. The textChanged handlers on Txtquestion and txtanswer will only run Txtquestion_Change and txtanswer_Change when showing_ is false, so filling the boxes in showquestion1 does not count as an edit. Stored text should probably stay as read until a real keystroke marks the box changed, and I still need to confirm that the write path uses the stored text for unedited boxes. The test writes such a file, moves forward and back, runs Command2_Click(1) and saves, checking that the bytes are unchanged, then deletes question 3 and checks that only its item is gone. Then it types "!" at the end of "one\rtwo" and expects "one\r\ntwo!", so an edited box is normalised as usual.

Alongside this, the test header moves into the document. Frmexam builds doc from app.test, and Frmtitle now takes only the editor and reads editor_.doc.header. Its title and description limits come from core::TEST_TITLE_WIDTH and TEST_DESCRIPTION_WIDTH. So the tests construct Frmtitle from *exam and refer to app->test.header.testtitle and testinstructions. buttonstatus now goes through boxtexts and questioncomplete, and doc.cansave decides whether Save shows. Those helpers need a look so the complete-or-not rule stays as the existing status test expects.